The memory estimate for a scene's pending textures adds up every texture load's full peak, as if all loads ran at once. In fact they run one at a time and each frees its working buffers before the next. The estimate is far too high with several large textures, so documents that would fit get refused. It should charge what each texture keeps, plus only the largest single load's transient working memory.

Today GraphMemory::AddShown records, for each texture file not yet uploaded, the single number TextureLoadBytes gives: the load's peak, with decoded pixels, copies, the scaled image and the driver's copy all counted together. TextureBytes then sums those peaks. The compile uploads the textures one by one, and a load's temporary buffers are gone before the next starts. Only the driver's copy and the texture object stay. Summing peaks therefore counts every transient buffer as if it were live at the same moment. With large pictures that term dominates and overstates memory badly.

So I store the split that TextureLoadMemory gives: kept and passing. TextureBytes adds up all the kept parts and adds only the largest passing part, since at worst the biggest load runs while every other texture is already held. This is worst-order safe: the last load could be the largest, with all the others kept. An empty map still gives 0, and a file that yields no texture contributes zero to both parts. The textures map's value type and the header comment have to change to match. The test should check that two textures ask for the sum of their kept parts plus the larger passing part, not the sum of their peaks.